Opening a saved session applies its calibration one value at a time. Each change is passed straight to the earlier listeners and redraws the window, so users see the old picture under the new origin and get warnings about axes that are only half loaded. While a session loads, nothing should be drawn, checked or announced. Once it has finished, the complete session should be checked, drawn and reported once.

Right now TReportWatch takes over Input.OnChange for one scope. For every change it sets Reported and then calls the previous handler straight away. Input.Draw is left in place, so each calibration value set during the load can run a redraw and a check against a system that is only half set. The session's values come in one by one, and that is the cause. I don't want to filter individual events. The watch should hold everything back: OnChange only notes Reported and no longer forwards, Draw is saved and set to nullptr, and a TQuietScope member keeps checks from raising boxes. The destructor puts back OnChange and Draw. Members are destroyed in reverse order after the destructor body, so Quiet ends after the destructor body runs. Because Previous is no longer called during the load, the earlier listeners must hear about it once, afterwards. That probably happens through the Update() that Open already runs inside a TQuietScope. I still need to check whether Update() notifies OnChange and draws.

One edge case is an exception during the load. The destructor has to restore Draw and OnChange no matter what, and it does. A test should load a session that changes several axes and assert three things: no draw runs during the load, the earlier OnChange fires exactly once, and no warning appears for the intermediate states.